The sources don't follow one consistent layout. Some one-line function bodies sit on a single line, some calls run past the column limit, and include blocks and trailing comments are ordered and aligned unevenly. The code should read as if a single formatter had run over it, so diffs stay about behaviour.

In StartupTrace, the single-argument Mark(const char* phase) packs its whole body onto one line. The fprintf call in Mark(phase, number) runs past the wrap width the rest of the project appears to use. Neither is a bug, but they break from the style used elsewhere. The same layout drift shows up in the picture-file reader, in SingleInstance and in several tests: one-liner helpers like U32, long conditions and calls, gtest includes sorted after the Qt ones, and unaligned trailing comments. I'd rather reflow everything the way the project's formatter would than hand-pick a few spots, so the layout is uniform and any later formatting pass becomes a no-op.

In this file, the Mark overload gets a normal braced body. The fprintf breaks after the phase argument, with number aligned under the first argument, stderr. The format strings, the number >= 0 branch and the timing arithmetic stay the same. Nothing here should change behaviour, so the existing tests only need to build and pass as before.